After the provisional coordinate computation, the only thing recorded about how each point was placed is whether it came from an intersection or a resection, plus a pass count. There is no way to tell how many independent determinations agreed on a point, or how far apart they were. There is also no warning when one candidate disagrees badly with the others, or when the refinement never settles. I want every computed point to carry its candidate count and spread, outliers and an unsettled refinement reported as warnings, and the stored per-point quality cleared on each new run.

Right now ComputeProvisional copies ctx.fixes and ctx.passCount into the result and ctx.notes into its warnings, and nothing else from the pass context. ComputeProvisionalCoordinates then starts every fixMethods entry at kOther and overwrites it only for points in result.fixes, using the resection flag. Everything else the passes learned about a point is thrown away: how many polar, intersection and resection candidates it had, and how spread out they were. The report and the module state can't say whether a point rests on one shaky determination or on many agreeing ones.

The pass context now keeps per-point checks, a flag per point for given coordinates, the refinement count, the last change and a settled flag. I move all of these into ProvisionalResult. result.passes changes meaning: it now counts refinement passes, taken from ctx.refinements. Warnings follow the existing pattern. After the notes, I append the candidate warning texts, each naming the point and the field-book lines, using OwnName(book.fileName) so the text refers to the book by its own name. If the refinement did not settle, I add an UnsettledText warning as well.

In the state I take fixMethods from check.method and no longer rebuild it from fixes. I fill a parallel provisionalQuality vector with the candidate count and spread. Only points that actually have a position get a candidate count and spread; the rest keep the default value. The loop is bounded by both n and checks.size(), because checks is empty when the passes did not run. fixes stays in the result, since other code may still read it; I'd check whether anything does. The reset at the top of ComputeProvisionalCoordinates has to clear fixMethods and provisionalQuality too, so that an early return cannot leave stale data from an earlier run.

The test should use a large network with realistic noise and a control point every so often. It should pin down that errors don't pile up along the order in which points are found, with every point staying within a metre of the truth. It should also check that every non-control point reports at least one candidate in provisionalQuality.